Decoding large 16-bit bitfield BMPs is slower than it should be. Each pixel pays for four field extractions and widenings. Large 16-bit images should decode faster with byte-identical output. Small images should not pay an up-front cost that they cannot win back.

Today decodeRow assembles each pixel's value from pixelBytes bytes. It then calls red, green, blue and, with an alpha mask, alpha on that value, so every pixel does a separate shift, mask and widening per channel. With two-byte pixels there are only 65536 possible values. A table holding each value's four output bytes as one 32-bit word turns the work into one load and one memcpy store per pixel. Building the table costs 65536 entries, so I only build it when pixelCount is at least that many. The constructor needs the pixel count, which means decodeUncompressed must pass width times height as a 64-bit product.

I write all four bytes for every pixel except the last. With three components, the next pixel's store overwrites the stray alpha byte, and the last pixel writes only components bytes, so nothing lands past the row. When the mask has no alpha, alpha(value) presumably yields a byte that is never kept. I move the value assembly into valueAt so both paths share it. Tests should compare table output with the per-channel path for 16-bit images just above and below the threshold, with and without alpha. They should also check width 1 and that no byte past the row is written.